The test that checks the tray menu over StatusNotifier is unreliable. Its fake StatusNotifierWatcher runs on the main thread, the same thread that sets up the tray icon. When Qt makes blocking D‑Bus calls to the watcher during that setup, nothing can answer them until they time out. The test then stalls, or Qt gives up on the watcher. The fake's introspection data is also empty. We want the test to pass every time without waiting on timeouts, so that the tray menu entries are really checked over the bus.

Right now trayMenuOverStatusNotifier opens a private "watcher" connection to the session bus. It builds FakeWatcher on the test's stack and registers it as a virtual object at /StatusNotifierWatcher, all on the main thread. It then claims org.kde.StatusNotifierWatcher. A virtual object's messages are handled in the thread its object lives in, so every call to the watcher waits for the main event loop. The tray icon is created and shown on that same thread. If Qt makes a blocking call to the watcher while it does this, the call cannot be handled until the main thread returns to its loop, which is too late. The same goes for an introspection of the watcher, or a property read like IsStatusNotifierHostRegistered. We then get a timeout instead of an answer. On top of that, introspect() returns an empty string. A caller that introspects to check the interface probably finds nothing it can use.

My fix is to give the watcher a QThread of its own. I move FakeWatcher there and do all the D‑Bus setup from that thread in a start() method, called with a BlockingQueuedConnection. That covers the connection, the virtual object registration and the service name. This way the connection and object really belong to that thread, and the main thread is free to block. I considered pumping the event loop around the tray setup instead. But the blocking calls happen inside Qt, where the test cannot reach. I also drop the constructor that takes a connection. m_bus starts as an empty QDBusConnection and is filled in by start(). Back on the main thread, I confirm the registration with isServiceRegistered on the session bus's interface.

I also give introspect() real XML. It describes the RegisterStatusNotifierItem method and the three read-only properties: IsStatusNotifierHostRegistered, ProtocolVersion and RegisteredStatusNotifierItems. I answer Introspect directly in handleMessage, wrapping that XML in a node element, so the reply does not depend on how the connection treats introspection for virtual objects.

Once the watcher runs on another thread, the fields the test polls are shared across threads. menuRead becomes std::atomic<bool>. I add an atomic failed flag, set on the error path right after error is written. The main thread then polls two atomics rather than a QString that the other thread may be writing. It reads error only for the failure message, after one of the flags is seen. The flags must be set last, after item, itemProperties, menu and error, so that seeing them means the rest is already written. I should check the success path to make sure menuRead really is stored after menu is filled.

Teardown needs care too. The watcher is a stack object owned by the test function, but it now has affinity to the worker thread. So I block on one more queued call that runs on that thread. It disconnects the "watcher" connection there, then moves the object back to the main thread so its destruction happens where it lives. After that I quit the thread and wait for it. One edge case: if a QVERIFY fails early, the function returns without this cleanup. The QThread is then destroyed while still running, which is probably fatal. That is acceptable for a failing test, but worth keeping in mind.

The test itself should still pin down what it did before. The icon is visible with the tooltip "Velline". The item's properties include Menu. The menu read over the bus has exactly the expected entries in order, including the separators. What changes is that it no longer depends on timing. The wait stops on either menuRead or failed, with a 10000 ms limit.